The benchmark suite measures named setters, getters and notifiee delivery on the tracked object, but it has no measure of the generic, attribute-id interface. Tools that know only attribute ids go through that path, and we cannot say what it costs them next to the named accessors. I want benchmark pairs that put a write and a read through the generic interface beside the named setter and getter, on the same ring of tracked objects. The write comparison has to be fair about notifications, since an interface over an entity watches it.

Today the file registers pairs named scenario/variant: setter_unchanged, setter_changed_no_notifiee, and delivery at several notifiee counts. Each setter pair walks a ring of tracked objects built by trackedRing and compares the model against a plain baseline. There is a Watcher notifiee that adds up trackPriorityDecrement on each change, but only the delivery benchmarks use it. Nothing touches the GenericIf path, so its overhead over a direct trackPriorityDecrementIs or trackPriorityDecrement call is unknown.

For the write, I build one GenericIf per ring element through fwkType()->genericIf_ and look up the attribute id of "trackPriorityDecrement" once, outside the loop. In the loop I call attributeOp with opWrite. I don't want to time the allocation of a value interface on every iteration. That would mix allocation into a measure meant to capture dispatch, and a real tool can keep one value around. So I make a single value interface over a local unsigned, cast it to GenericIfValue<unsigned>, and refill it with valIs(++v) each time. The increment matters: it keeps the value changing, so the setter takes its changed path and does not return early on an equal value.

The fair baseline is the subtle part. An interface over an entity watches it, so each generic write also reaches the interface's adapter as a notification. Comparing against setter_changed_no_notifiee alone would charge notification cost to the generic path. I add a setterWatched variant that attaches one Watcher per ring element, with isRegisteredNotifieeIs(true) and notifierIs(t), and then calls the named setter. I still register generic_set/named_setter as setterModel<true> so the row layout pairs cleanly, and I note in the comment that it is the same as setter_changed_no_notifiee/model. Watcher is defined before setterWatched, so that function goes after the struct.

For the read, opRead returns a fresh interface over the value read, which is one allocation per read. That allocation is what a generic reader really pays, so unlike the write I leave it inside the timed loop. A single template over a bool picks the generic or the named path with if constexpr, so both variants share setup and ring stepping. I cast the result to GenericIfValue<unsigned> and pass val() to DoNotOptimize. The named getter goes straight to DoNotOptimize.

Edge cases: the cast to GenericIfValue<unsigned> assumes the attribute's type is unsigned. That matches trackPriorityDecrement's use elsewhere in this file, but if the builtin type ever changed, the cast would read the wrong type silently. The casts of the AttributeId to std::int32_t follow the op-descriptor shape, which still needs a check against the GenericIf header. I also need the GenericIfValue include. ClobberMemory stays in the setter loops, as in the existing setter benchmarks, so stores are not folded away.

For checking, the numbers are not asserted anywhere. The useful sanity check is that after running generic_set/model the tracked objects hold the last written values, and that a watcher attached to a generic-interfaced entity sees each write. Both confirm the benchmark exercises the changed path it claims to.